When a Sintegra generation finishes, the program shows a completion box that can offer to open the output folder and to view the problems found in the file. Nothing in the tests checks how that box behaves on screen. It should be pinned down that the box shows the message and its details, that opening the folder hands the folder to the desktop while leaving the box up, and that viewing problems closes the box with that answer. A box with no folder and no findings should offer only OK, which Escape presses.

The window tests already cover a file without problems, a file with problems, failures and a missing output folder. They drive the main window and check the problems table that opens and closes with Escape. I have not confirmed how those tests supply the completion box, probably through something other than the real dialog. So nothing exercises `MensageiroQt::Mostrar` with a `CaixaDeMensagem` carrying `detalhes`, `pasta` and `ver_problemas`. Yet that is where the extra buttons are built and where clicks become a `RespostaDaCaixa`. I want a test that calls the real messenger on a real owner widget.

There are two practical obstacles. First, `QMessageBox::exec` does not return until the box closes, so the test cannot touch the box after calling `Mostrar`. I schedule the interaction beforehand with a zero-delay `QTimer::singleShot`. That timer fires inside the box's event loop, finds the box through `QApplication::activeModalWidget`, and casts it to `QMessageBox`. If no box is up the test should stop loudly, so `qFatal` is better than a null dereference that would crash with no clue. A small helper, `NaCaixa`, keeps both uses readable. Second, clicking "Abrir pasta" would launch a real file manager on the test machine. `QDesktopServices::setUrlHandler` for the `file` scheme lets me capture the URL in a local object instead. Its destructor unsets the handler so later tests are not affected. Because the handler is invoked by slot name, the object needs `Q_OBJECT` and a public slot. That means the file must already go through moc, which is probably the case since `JanelaTeste` is a `Q_OBJECT` too, but I should check that the `.moc` include covers a class inside the anonymous namespace.

In the first scenario I record the box's `text()` and `informativeText()` and click the button named `abrir_pasta`. Then I check that the box is still visible and click `ver_problemas`. The assertions are: `Mostrar` returns `RespostaDaCaixa::VerProblemas`, the text and details match what was passed, and the desktop received exactly the folder URL, once. The visibility check matters most. A `QMessageBox` normally closes on any button click, so keeping it open after "Abrir pasta" depends on how the production code wires that button. I need to look at `MensageiroQt` and make sure it does this. It also has to set those object names on the buttons, otherwise `findChild` returns null and the test crashes rather than failing.

The second scenario uses a box with neither folder nor findings. There I expect a single button, and Escape should press it and produce `RespostaDaCaixa::Ok`. That confirms the escape button is set even when no extra buttons are added. It also confirms that leaving `pasta` empty and `ver_problemas` false really suppresses the extra buttons.

I use a folder path with a space in it. That shows the path goes through `QUrl::fromLocalFile` intact instead of being split or mangled. The owner widget is shown first so the box is a proper modal child of a visible window, as in the real program.

Beyond the test itself, I need the `QDesktopServices` and `QMessageBox` includes, and the new slot has to be registered in the test class's private slots. I place it next to the other completion tests.